The "General Directions for KAVEN Diagnostic Test" screen has a text area that is too short. The directions text does not fit, so students either have to scroll or miss part of it before clicking "Click Here to Proceed". The directions box should be tall enough to show the whole text. The small control and the proceed button below it should stay neatly under the text, with the window sized to fit.

In frmDirections the read-only QTextEdit rtf1 sits at 300,240 with a height of 7380 in the ui::pxRect units. The second small editor, rtf2, sits at y 7860. The LABEL5 proceed button sits at y 7800. The window is fixed at 10200 by 8700. I want about 780 more units of height for rtf1, making it 8160 tall. Everything below it has to move down by the same amount. That puts rtf2 at 8640, LABEL5 at 8580, and the fixed window height at 9480. Keeping a single uniform offset preserves the existing spacing. The 180 gap between the bottom of the text and the button stays, as does the 540-unit button height and the margin under the button.

I'm choosing a taller window over a smaller font or more scrolling. The font is set to 10 point explicitly, and shrinking it would hurt readability. I need to check that 9480 in ui::pxSize units still fits a typical minimum screen height once converted by ui::pxSize, since the window is fixed-size. The widths stay the same. A layout test should assert that rtf1's bottom edge sits above the top of both rtf2 and LABEL5. It should also check that LABEL5 lies fully inside the fixed window height, and ideally that the document's height fits in rtf1's viewport without a vertical scrollbar.